Each of the program's three windows repeats the same setup by hand: the fixed-size window flags with a caption and close box but no minimise or maximise button, the object name, the caption, the default font, the fixed size and the position. That setup should be stated once and shared, so that the windows stay alike and new windows get the same look without copying it.

Today Form1, Form2 and Form3 each pass their own copy of the flag set to their base constructor: Qt::Window or Qt::Dialog, plus MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each then calls setObjectName, setWindowTitle and setFont(WindowFont()), and setFixedSize followed by setGeometry on a twip rectangle. The header that already holds the fonts and the icon is the natural home for this. I'll add two functions there. One returns the flags for a given kind, because the flags have to be passed to the constructor before the body runs. The other sets the name, caption, font, fixed size and client geometry. Each function takes only the values that differ between windows.

Form1 is the tricky case. Its area includes the menu bar, and the menu bar's height depends on the font. So it must keep setting the font before it measures the menu bar, and then pass a client rectangle already made taller by that height. A test should check that each window still gets its object name, caption, font and fixed size, that the minimise and maximise buttons stay absent, and that Form1's height still includes the menu bar.